The movie reader sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line, and several lines run well past the column limit: constructor initialiser lists, long static lookup tables, function signatures and chained string formatting. This makes the files hard to read side by side and noisy to review, because any formatter run rewrites them. Bring the readers, this DVD Profiler one included, into line with the formatter's output. Behaviour must not change.

In the DVD Profiler reader, the anonymous namespace opens with its brace on the same line, which does not match the Allman-style braces used for classes here. The DvdProfilerReader constructor puts its initialiser list on the signature line. The media-type name table in readMediaTypes is one long line. The setJoined signature and the "several %1 joined" note in notes() also run long. The Griffith, Kodi videodb, .nfo and fuzz sources have the same problems. The cause is formatting alone, not any logic fault.

The plan is to make the text match exactly what the formatter produces. That means the namespace brace on its own line, the initialiser list wrapped under the signature, the hash table broken after its opening brace, and the parameter list aligned to the open parenthesis. A chained arg call moves to a continuation line indented under the string. Reflowing by hand to some other taste would only be undone on the next formatter run, so I follow its output even where it looks odd. One example is the padded columns in the Griffith key set. I touch no tokens: the strings, keys and argument order stay the same, so the QHash contents and the note text are unchanged.

All the reader files should change together so the tree is consistent and a formatting check can later pass. That includes folding the NfoFolderReader constructor onto one line and dropping a stray blank line. A test needs nothing new. The existing reader tests and the fuzz harness should pass unchanged, and a formatter dry run over these files should report no differences.